When opening a byte pipe port fails, OpenPort only returns false, so the caller cannot tell the user why: a permission problem, a missing device, a refused connection, an unsupported baud rate or an unknown port name all look the same. The caller should be able to ask, after a failed open, for the reason in the port's own words, and it should be available from any thread.

Today OpenPort creates the port under the shared lock. It returns false if CreatePort gives nullptr or if Open fails. If Configure fails, it closes the port and returns false. The port probably knows why it failed, since it exposes FailureReason, but the subscription drops that reason. I want to store the reason in a member guarded by the same recursive shared lock, so that OpenFailure can be read from any thread like Send and IsPortOpen. The header's thread-rule comment has to name it. I clear it at the start of each open so a success leaves it empty. A small private helper, Failed, records the reason and returns false, which keeps each failure path to one line. It falls back to "cannot be opened" when a port gives no reason, and a null port becomes "unknown port type". On a configure failure I must read FailureReason before Close, since closing may reset it.

Tests should cover four things. A scripted port's reason has to come through for both an open refusal and a configure refusal. An empty reason should give the fallback text. No port at all should give "unknown port type". A later success should clear the reason, and logging should stay silent through the failures. A real-port test should also check that a nonexistent device path and a TCP port of 0 each pass on the device's own wording.